The table commands are still stubs. New table, add row, add column and delete row all fail with "not built yet", and column naming only gives single letters that wrap back to "A" after "Z". Users cannot build or edit a table at all.

The commands should work the way the program's users already expect. Columns are named A to Z, then a second character is put in front. The row and column counters stay in step with the table. Growing past what a table can hold gives a clear "Too many rows/columns" error instead of silent wraparound.

Today every command except letterName throws Error("not built yet"). letterName returns 'A' + index % 26, so column 26 is named "A" again and headers repeat. My job is to fill in pulisciTabella, newTable, addRow, addColumn and deleteRow on top of Table, the toInteger conversion and kMaxColumns.

For names, indices 0 to 25 map to 'A' through 'Z'. Past that, the name gets a leading character whose code is 64 + index / 26, followed by 'A' + index % 26. So 26 becomes "AA" and 52 becomes "BA". Beyond 'Z' the leading character keeps running on through Unicode rather than stopping. That means it needs UTF-8 encoding, so I add a small appendUtf8. Where the code point would land on a surrogate or pass U+10FFFF, I substitute U+FFFD. A negative index gives an empty name. I choose this over a spreadsheet-style base-26 scheme because the two-character form is the naming users already expect.

pulisciTabella clears the columns, sets the row count and appends the requested number of columns. Before touching the table, it refuses a column count above kMaxColumns with "Too many columns (n): a table holds at most kMaxColumns". newTable reads both counters through toInteger, so malformed text is refused by that conversion. It then clears the table and names every header with letterName.

The counters are the fiddly part. addRow refuses when rowCount is already the int maximum, with a "Too many rows" message that computes n + 1 in 64-bit. addColumn refuses at kMaxColumns, appends, writes the new count back and names the new header.

For the counter write-back I go through a writeCounter that takes int64_t. If the text counter sits at either end of the 32-bit range, adding or subtracting one then writes the true neighbour rather than a wrapped value. The next toInteger refuses it instead of quietly accepting nonsense. I prefer this to checking and throwing at write time, because the counter and the table can legitimately drift and conversion is already the place where bad counters are reported.

deleteRow has several cases. Selecting the last row just drops the count. With no rows, last is -1, so a selection of -1 matches it and the table sets the row count to -1, which I expect Table to clamp to 0; that clamping still needs a look. A selection past the end removes only the last row. A selection from zero up to before the last row uses table.removeRow, so everything below moves up in one operation rather than cell by cell. That matters for the million-row delete-first benchmark. A negative selection below last with columns present throws "Row index, n, out of bounds", since shifting rows up would write outside the table. With no columns there is nothing to write, so only the count drops. In every case that does not throw, the rows counter goes down by one.

Tests should pin down letterName at 0, 25, 26 and 52, at the surrogate and out-of-range fallbacks, and for negative input. They should cover the column cap in both pulisciTabella and addColumn, with its message, and the row cap in addRow. They should check that the counters are written as 64-bit neighbours at the int extremes and then refused on the next conversion. Finally, they should cover each deleteRow branch: last row, empty table, past the end, middle, and negative with and without columns. The table file tests already build tables through pulisciTabella, so they exercise it too.